Loading the index is slower than it needs to be. For every listed page, the loader resolves the page's full path to confirm it stays inside the application directory, and then it queries the file again to see whether the page exists. Most entries are plain relative names with no symbolic links, so most of that work is wasted. Loading should do less filesystem work per page, and the behaviour must stay the same. Absolute names, ".." steps and links that lead outside are still refused with the same messages, and missing pages still warn and are searched as empty.

Today `pagePath` first refuses absolute names and any ".." part. It then builds `appPath_ + strFile`, passes it through `resolved` and checks `isInside`. After that, `readWorlList` calls `pageMissing`, which does one more `fs::status` on the same path. So every entry pays for a full resolution of its path plus a separate stat, even though the name has already been checked lexically. Once ".." is ruled out, only a symbolic link somewhere along the path can lead outside the directory. For an ordinary name, resolving adds nothing to the containment check.

I plan to walk the name one component at a time from `appPath_`, calling `fs::symlink_status` on each prefix. If a step is a symlink, I fall back to the existing route: resolve the path, check `isInside`, then use `fs::status` to decide whether the page is missing. If a step is not found, the walk stops there. Nothing before that step was a link, so there is nothing to check for containment, and the page is missing. If the walk ends without either, the page exists and no resolving is needed. Because the walk learns whether the page is missing anyway, it makes sense to return that with the path. So `pagePath` becomes `locate`, which returns a `Page` holding the path and a missing flag, and the standalone `pageMissing` goes away. The loop in `readWorlList` then reads `page.path` and `page.missing`, and the warning text stays the same.

There are some edge cases. A symlink in the final component, not only in a directory step, has to take the resolving route. A link that points to a missing target counts as missing only after the containment check, as it does now. If `symlink_status` fails for a reason other than not-found, the walk simply carries on. That matches the old check, which treated only `not_found` as missing. The absolute and ".." refusals run before the walk, so their messages do not change.

Tests should cover these cases. A plain existing page must load with its text. A plain missing page, and one under a missing directory, must warn. A link inside the directory that points to a file inside must be accepted. A link, in a middle or final step, that points outside must be refused with "leads outside the application directory". A link whose target is missing must be reported as missing.